Transcoding can only write a bare video stream: Annex B H.264, IVF, or raw MPEG-1 chosen from the codec. The input's audio is lost. There is no way to write a real container such as MP4, MKV, WebM, TS or FLV, or to use standard input and output. Pictures from decoders other than FFmpeg can get the wrong presentation time when the input reorders frames, and an H.264 job on an odd-sized input cannot produce a valid stream. The output should be a playable file in the requested form (`--format`, or `-` for a pipe), with audio unless `--no-audio` is given, and with correct timing.

Today `transcode` opens `VideoInput` on the path alone and builds the output with `makeEncodedWriter(options.codec, options.output, ...)` from the first decoded picture's size. That writer writes elementary streams, so the output's form follows from the codec and nothing else. Each queued `Picture` carries only `decoded.timestamp()`, with no duration. The encoder is opened at exactly the picture's width and height. Reaching containers with audio, piped I/O and correct timing needs changes in several places. This file's share is the timing, the size handling and the switch to a writer built from an output plan.

Timing matters most. `runDecoder` sends each access unit with `unit.pts`, but only the FFmpeg family returns the time stamp of the unit the picture actually came from. The other families stamp a picture with the latest request's time. When the input has B-frames, pictures leave in display order while requests go in decode order, so those stamps are wrong. A container muxer would reject or misplace them, which elementary streams never had to care about. I plan to record each unit's pts and duration in a `PresentationTimes` object as it is sent. `handOver` then takes a time for each picture: it matches the decoder's own stamp when the family carries one, and otherwise it takes the next time in presentation order. If nothing matches, it falls back to the reply's stamp with an unknown duration of 0. The family comes from `result.decoderFamily == kFamilyFFmpeg` and is passed into the thread. The drain loop, which sends size-0 requests, has to go through the same object, because held pictures are exactly the reordered ones.

I am carrying the duration through the `Picture` struct and on to `writePicture`, not recomputing it from the frame rate. The last picture and variable-rate inputs need the real value, and a 0 still means "unknown" so the writer can decide what to do with it.

For odd sizes, H.264 takes only even dimensions. I will round down to the nearest even value with a floor of 2 (so 1 becomes 2), mark the encoder settings to resample, and let the encoder scale. A notice tells the user about it. `result.width`/`height` and the writer must then use the encoded size, not the decoded one. VP8 and MPEG-1 keep the picture's own size.

The plan is made by `planOutput` from codec, output, `--format`, input and keepAudio. It runs right after the input is opened and before any session is set up, so a bad form fails early. Its notices, for example about audio a form cannot carry, go through `options.notice`. The command side sets that callback unless `--quiet` is given, and calls `reserveStandardOutputForMedia` before the router starts whenever the output is "-". `VideoInput` now takes keepAudio so it can demux audio. The `EncodedWriter` type and its constructor from the plan live in the media files, and they probably still need a look to confirm that they accept a duration of 0.

Tests should run container outputs through ffprobe and check the stream set with and without `--no-audio`, monotonic and correctly spaced time stamps, key frames and rotation. Reordered inputs through each decode family need to show correct pts after decoding. An odd-sized H.264 input should come out at the even size below it along with the notice. A "-" output should leave nothing but media on standard output.